The interpolation mode codes (discrete, linear, smooth) live only as static members of KeyframeTrack, and blend modes similarly sit on AnimationClip. Callers must qualify them with class names. Shared animation codes should be reachable at engine namespace scope from one common place, so tracks, clips and tests use them uniformly.

Right now KeyframeTrack declares InterpolateDiscrete, InterpolateLinear and InterpolateSmooth as static constexpr ints of 2300, 2301 and 2302. Anyone picking a mode, such as the tests calling setInterpolation or building a QuaternionKeyframeTrack with a smooth request, writes KeyframeTrack::InterpolateSmooth. The tests also compare clip.blendMode against AnimationClip::NormalAnimationBlendMode, so codes are scattered across classes. I want them in one header, terravox/engine/constants.h, at terravox::engine scope. The header already takes ints, so plain constants keep setInterpolation(9999) valid and keep its unsupported-code warning path working.

I drop the three members from KeyframeTrack and include constants.h. The values must stay exactly 2300, 2301 and 2302, because the factory selection probably switches on them. Every KeyframeTrack:: qualified use in the track sources, the subclasses and the tests needs updating, and AnimationClip's blend mode constant probably moves the same way. Tests should keep checking that discrete and smooth still pick DiscreteInterpolant and CubicInterpolant, that quaternions still refuse smooth, and that unknown codes still warn.